In StatementReader, the accessor that reports how many numbers remain on the current line sits among the private members. It is wrapped in its own public/private toggle. That makes the class layout harder to read. I want the public interface grouped together at the top, with no change in behaviour.

StatementReader currently declares NumbersLeftOnLine after the private helper code. That spot needs a `public:` label right before it and a `private:` label right after, just so the data members that follow (nextLine_, line_, pos_ and the rest) stay private. The method itself is a const query. It returns 0 when haveLine_ is false. Otherwise it calls NumbersBeforeText on the remainder of line_ starting at pos_. Nothing about that logic needs to change. It is only in an odd place.

I'll move it into the existing public section, just after the constructor and ahead of Next. Then the two extra access labels can go away. The members below it still sit under the earlier private section, so their access is unchanged. I'm not introducing a separate public block, because that would keep the scattered layout. Callers elsewhere see the same signature, so probably nothing else needs touching. No new test is needed beyond confirming that the existing build and tests still pass.